On folding lenses whose r·F(r) peaks beyond the fold radius, such as a pincushion with k1 0.5 and k2 -0.3, Undistort loses positions for pixels between the fold radius and the peak. Those pixels have a valid inverse on the rising branch, and they should get it. Vector rows and scalar rows must agree on the result.

The Newton solve for the undistorted radius begins at rd. For a lens whose F is greater than 1 at the fold radius, every rd between the fold radius and the peak therefore starts past the fold. Below the peak the code treats the solve as it would on a lens with no fold, so these pixels are probably given (0, 0) or a radius off the rising branch. I am adding a scalar fallback, solve_below_fold, that brackets [0, fold.radius]. The vector kernel calls it for each lane that did not settle on that branch. Running the fallback lane by lane, out of line and marked cold, keeps the hot Newton loop unchanged, and it makes vector and scalar rows agree bit for bit. Writing a separate vector version of the bracketed search would risk the two disagreeing.

There are edge cases. NaN radii must stay NaN. Lanes already marked beyond the peak still give zero. A lens without a fold never takes this path. I am also bumping lens_model_version to 3. The lens-case list in this file gets the pincushion at fx 800, and a second copy with a NaN centre, so that the first reaches the per-lane path and the NaN radii of the second do not.